The end-to-end catalogue test spells out all 23 form components, in stream order with their classes, right next to the start-screen checks. Another test already owns that order and class list, and the unit tests for the pure rules repeat cases the end-to-end run covers. Each test should own one fact, so that a change to the form means editing one test.

Today StartsOnTheStartScreen builds a hard-coded vector of 23 "name class" strings. It then scans run.Lines for lines that start with "component ", splits each one with an istringstream, and compares the result with that vector. The comment in the test itself only says that the 23 components come in stream order with their classes. So this list is a second copy that has to change every time the form does. The parsed dump d already exposes Components, so I can keep a cheap sanity check, that d.Components.size() is 23u, and drop the manual line parsing. Replacing the count entirely with a pointer to the other test would also work, but a count still catches a truncated dump here for almost no cost. The shell fields and the ExitLine check stay as they are. Once the loop is gone, the sstream include may no longer be needed, and I should check that.

The pure-rules unit tests get the same trim. The plain ExeDir paths and the design-size layout row are exercised end to end, so they can go. The row-order and Half tests can probably go too, and the remaining layout test gets a name that says what it covers: offsets that follow the anchor's size. What the unit tests still have to pin down is what the end-to-end run cannot reach: code-page 949 lead bytes, windows smaller than their content where negatives halve toward zero, and states out of range.